The transfer tests each carry their own private copies of the same small helpers: one that opens a URL and reports the error number from the thrown `TransferError`, one that builds transfer options with short timeouts, and a gzip encoder. The copies have already started to differ. One error helper also checks that the error description is non-empty and the other does not, and the idle timeouts are 2 s in one file and 1 s in the other. All the transfer tests should use one shared set of these helpers, so they behave the same everywhere and a fix only has to be made once.

This fault-injection file for `CurlTransfer` defines two helpers in its anonymous namespace. `error_number` calls `open_url`, catches `TransferError`, and returns `error.number()`, or 0 if nothing was thrown. `quick()` returns `TransferOptions` with `connect_timeout` and `idle_timeout` both set to 2s. The other transfer test file defines `quick_options` with a 1s idle timeout, a zlib-based `gzip`, and `error_number_of`. That last helper does the same job as `error_number` but also checks with `EXPECT_FALSE` that the description is not empty. These are the same helpers written twice, and they have already drifted apart.

I am moving them into a shared test header under the testing namespace. Both files will then pull in `error_number_of`, `quick_options` and, where it is needed, `gzip` with using-declarations. I am keeping the names the other file already uses, because that file's version is the stricter one. With the shared helper, every error path in this file also gets its description checked for free, instead of only the endless-headers case that checks it by hand. I could instead leave each file with its own copy and just align them by hand, but the copies would drift apart again. Putting the helpers in a `LocalHttpServer`-style support fixture would tie simple free functions to the server for no gain.

The shift that needs care is the timeouts. This file always ran with a 2s idle timeout, while the shared options will have whatever the shared definition settles on, and the other file used 1s. I need to check which value the shared helper keeps. Then I need to check that the reset, short body, nothing, endless-headers and garbage-status routes still fail with the codes the tests expect, and do not turn into an idle timeout first. The gzip bomb test is the most timing-sensitive. It has to reach `CURLE_FILESIZE_EXCEEDED` at the program's 64 MiB cap, and a shorter idle window must not cut it off early with a different error.

The added description check is a second edge case. For the garbage-status route the test only asserts that the number is non-zero, so I should confirm that the error mapping in `TransferError` gives a non-empty description there too. The same goes for `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and the file-size error. If any of them has an empty description, the shared helper will now fail a test that passed before. That would be a real gap in the error messages, not a reason to weaken the helper.

Other changes follow from this. The other file no longer needs `<zlib.h>` once `gzip` moves, so the shared header, or its source, takes on that include, and the build target for the tests has to link zlib wherever the helper is compiled. Any other test file with its own copy of these helpers should probably switch over too, which still needs a look across the tests directory. The comment on the bomb test about the 64 MiB cap stays accurate, because the options still leave the program's default size limit alone.

No new test is needed for a move like this. The existing expectations are what pin the behaviour: the same CURLE codes per route, the exact Chinese description for endless headers, valid UTF-8 from binary garbage, and the peak-memory bound on the gzip bomb. All of these should pass unchanged under the shared helpers, now with the non-empty-description check running on every error path.